A paragraph with a long run of "[" (or "![") openers that never become links uses far more memory than its own size. Every opener gets its own inline node plus a sizeable bracket record, so 100,000 "[" characters turn into 100,000 nodes. The inline parser also copies each paragraph's whole content before parsing it. Large or hostile inputs should stay close to their own size. Openers that make no link should leave one plain text run behind. Text around a link that is made should stay whole, and parsing results must not change.

Today `parseOpenBracket` and `parseBang` call `appendFrozenSlice`, which creates a separate text node for each "[" or "![". `pushBracket` then records a `Bracket` holding that node pointer, the previous bracket, the top of the delimiter stack, the subject index and two flags. Openers that never match stay frozen nodes. So a run of brackets costs one node plus one record each, and the output is split into many text nodes. `ParseInlines` also copies the trimmed content into a thread_local `subject` string. It has to, because the parser adds to the pool while it reads and the pool may reallocate.

The node per opener exists only so that, on a match, `moveSiblingsInto(link, opener.Node)` knows where the link's children begin. I can drop it. Openers become ordinary `appendSlice` text, which probably merges with the neighbouring text since the new test expects 100,000 "[" as one text node. On a match, a new `cutOpener` walks back from the container's last child to the text node whose `Start` covers the opener. It splits off the part after the opener into a new node, trims the part before or releases the node if nothing is left, and returns the first node for the link to take. The nodes it walks past are exactly the ones the link takes, so the walk costs no more than the move. The trimmed node's `EndPosition` becomes the opener's absolute position minus one, which holds because a text node stays on one line. If no suitable InlineText node is found, that is an internal error, so I throw `MKException`.

`PreviousDelimiter` goes too. Delimiters are kept in position order, so the one before an opener is a `partition_point` on `Position < opener.Index`. I still need to check that removing delimiters keeps `mDelimiterList` in that order and consistent with the `mDelimiters` top the old code stored. That leaves each opener with an index, an image bit and a "bracket after" bit. The index goes in a `ChunkedStack<uint32_t>`, whose fixed chunks avoid copying on growth. Popping keeps at most one spare chunk, so pushing and popping at a chunk boundary does not thrash. The flags go in `vector<bool>`. Storing a 32-bit index assumes subjects fit in 32 bits, and I should confirm the existing size limit guarantees that. For images the opener is two characters and starts at the "!", so I cut `opener.Index + 1 - openerStart` characters.

Next is the subject copy. Instead of copying, I reserve pool room up front: the pool size plus twice the subject plus some slack, or 1.5 times the current capacity if that is larger. The parser only adds decoded references, unescaped destinations, code spans with newlines turned to spaces and "mailto:" addresses, and all of that stays within twice what it reads. After reserving I re-take `Literal()`, because the reserve may itself have moved the pool. Every pool write then goes through a new `addText`, which compares `Pool.data()` with the pointer the parser was built with. If the pool moved, it throws rather than read a dangling view.

Elsewhere, streaming parsing reserves the pool up front, a long line buffer is released once its line is in a block, and the HTML renderer flushes long text in pieces. Those changes go together with this one.

The test should pin down five cases: a run of 100,000 "[" gives one text node, "![" followed by 5000 "[" and "a" stays one node, and a simple link leaves "a ", "b", " c". It should also check that "x[[a](/u)]y" splits into "x[", "a" and "]y", and that an image containing a link, followed by an unmatched "[", leaves the expected texts. Node counts should stay small throughout, with an upper bound of 10.